The line editor's key handling only works on history, line and cursor that it owns privately. Programs that already keep this state elsewhere, such as in a session object or shared between connections, cannot use the editor without copying the state in and out around every key. The key behaviour (typing, erasing, Home/End, Tab completion, Enter, arrows and history recall) should be usable on state the caller owns, and the self-contained editor should keep working as it does now.

Today `CLI_line_editor::handle_key` and the private `complete` work on `m_history`, a vector whose last entry is the line being typed, plus the index `m_line` and `m_cursor`. I want the key logic in a free function that takes references to the history, the current line and the cursor, so any owner can pass its own storage. The class then becomes a thin wrapper that forwards its members. For history I switch to a `std::list` and hold the shown line as an iterator rather than an index. A caller's iterator stays valid when Enter appends a new entry, whereas a vector's `push_back` could reallocate and break any pointer or reference into it. Because `m_line` points into the object's own list, copying the editor would leave the copy's iterator pointing into the source, so I delete the copy constructor and copy assignment.

`line()` now dereferences the iterator. `history()` has to build a vector by value, so callers that bind it to `const auto&` still work, but anyone holding a plain `auto&` needs a look. The source file needs reworking so that completion becomes a helper over the same state. Tests should drive the free function with external state and check that recalling with up and down, editing a recalled entry, entering a line, and the cursor position after switching lines all behave the same as the class wrapper.